Saving preferences reaches into the live windows to read their positions and sizes, so the preferences code depends on the widget layer and on the application's window state. Saving should write only what is stored in the preferences, while shutdown still remembers where the main and compilation windows were.

Right now SavePreferences first calls CaptureWindowGeometry. That reads App().mainWindow and App().compilationWindow through a local Capture helper and copies x, y, width and height into the preferences' geometry before anything is written. Because of this the preferences file needs QWidget and the app-state accessors. It also means any test that saves preferences while some window is open writes that window's geometry and not the values it set. The records header is being split so that the model (project, preferences) sits apart from the windows' state. Keeping widget reads in the preferences code would cut across that split.

I'll remove the capture from this file so SavePreferences writes Prefs() as it stands. Each window's own module then records its geometry into Prefs(), and ShutDown captures both windows right before it saves. The rule that a window which does not exist keeps its stored geometry stays with each capture. That matters on the path where the main window never opened. Tests should check that SavePreferences writes the preference values unchanged even while a window is present, and that each capture leaves the stored values alone when its window is null.